The sources drift from the project's formatting rules, probably with a wider line limit than the wrapped code assumes. Several statements break early or pad their columns for a narrower width. Examples are the field lists that the peak comparison in the test helpers builds, the calibration-list check, and the aligned trailing comments in a few structs and tests. Running the formatter now would rewrite these lines. The goal is to make the code match the formatter's output with no change in behaviour, so that later changes show only real edits.

In SamePeaks, each of the two vectors of thirteen doubles, pv and qv, is built over four lines. Those lines are wrapped for a narrower width than the formatter now uses. In CheckCalibration, the FirstUnsoundLine call inside the if-with-initializer breaks right after the opening parenthesis. The formatter would instead keep "the calibration list" on the first line and align CalibrationLines under it. The same mismatch shows up elsewhere. In the PeakResult struct, the trailing comments are aligned to an older column, apart from the one on errors. In ProgramState, the comment on Peaks is out of line with its neighbours. The FitOnePeak call wraps early, and two EXPECT comments in a window test are misaligned.

I will re-run the formatter rather than hand-edit, because hand-chosen breaks would drift again on the next run. The initializer lists are the one place worth checking by eye. The new packing puts seven fields on the first line and six on the second. I need to confirm that no element is lost or reordered, since SameBits compares pv and qv by position, and a dropped or swapped field would quietly weaken the comparison. The same holds for the argument order in the FitOnePeak and FirstUnsoundLine calls.

Nothing behavioural changes, so no new test is needed. The existing tests, the window test among them, should still pass unchanged. A formatter check over the touched files should then report no differences.